UTF-8 to UTF-16 conversion, surrogate-pair handling and ASCII upper-casing are written out by hand in several places: the markup parser, the version-resource builder, the RTF text writer and the Windows name code. These copies have already drifted apart in small ways. We want one shared implementation of each, used everywhere, so the edge cases behave the same across the project.

In the markup parser, `UpperCase` folds a–z by hand, and a local `AppendUtf16` splits code points above 0xFFFF into surrogate pairs. `ParseStrings` uses that helper to turn the code-page text into UTF-16, one `DecodeUtf8` code point at a time. Other files keep their own copies. The version resource has `Utf16` and `Utf8`, and codepage still holds `Utf8ToUtf16` and `Utf16ToUtf8`. These already differ: codepage's `Utf16ToUtf8` turns a lone surrogate into the replacement character, while the resource's `Utf8` does not.

I'll move the UTF-16 helpers into a utf16 header and ASCII folding into an ascii_text header. The parser will use `AsciiUpper` per unit and call `Utf8ToUtf16` directly, which should produce the same text as the old loop, assuming the shared decoder matches `DecodeUtf8`. That is worth confirming. Because the shared converter has no length limit, the resource code needs its own clipping that never leaves half a surrogate pair. Tests should cover supplementary characters in `ParseStrings`, `UpperCase` leaving non-ASCII alone, and clipping at a pair boundary.